The toolbar pictures (the layout thumbnails and the trim and order icons) sit in the compose UI module, but only the main window's toolbar uses them. The canvas view's tests check them too, which has nothing to do with the canvas. The pictures should belong with the application window that shows them, and the compose UI should carry no toolbar concerns. The canvas view tests should cover only the canvas view.

The canvas view test file includes compose/ui/toolbar_icons.h for a single test, layoutPicturesShowTheSlots. It checks that layoutPicture draws slots and paper at known pixels in a 32-pixel image. It checks that every catalogue layout gets a distinct picture and a non-null layoutIcon, and that trimIcon and orderIcon draw more than 200 pixels that are not fully transparent. None of this touches CanvasView. It is in this file only because the icon code happened to live under compose/ui.

The icons are moving into the app layer as app/toolbar_icons.h under the app namespace, next to the main window that builds the toolbar. The main window and the HiDPI test already refer to app::layoutIcon, app::trimIcon and app::orderIcon. The old header goes away, so this file must drop its include, and the test must leave with it. I could keep the test here and point it at the new namespace. That would make the compose tests depend on the app layer, which runs against the layering the move sets up. So I take the test out of the canvas view tests entirely.

The checks themselves are still worth keeping: slot and paper colours at fixed pixels, a transparent margin, distinct pictures per layout, and enough ink in the trim and order icons. They probably belong in a test next to the app code. Whether such a test exists yet, or whether it is written in the same change, still needs a look. The HiDPI test keeps covering the device-resolution sizes. The remaining canvas view tests need no other change.